The module simulator has no way to tell anyone when a frame has actually left it. It only logs received bytes. To measure how long a frame takes to travel from the simulated module to another component, we need a notification, given on the simulator's thread, once each frame block has been fully written to the line. Frames dropped or cut before being written should not be reported.

Right now Run() keeps a local `output` string of bytes waiting for the line. Frame blocks are appended byte by byte, except for the deliberately dropped range. Chunks then drain to the pseudo-terminal, with a short sleep when chunking is on. When a frame is queued there is no record of which block it was. When the buffer empties, nothing signals that those frames are gone. So the listener needs its own bookkeeping beside `output`. I'll store in `notWrittenYet` a copy of each whole block queued while `m_frameWritten` is set. Only when `output` is empty after the write loop do I fire the listener for each stored block and clear the list. Tracking exact byte offsets per frame would be more precise, but "buffer fully drained" is a simple, honest point to say every queued frame is on the line. Firing at queue time would defeat the latency measurement.

The reset lambda that clears `output` must also clear `notWrittenYet`, so discarded frames never get reported. Copying blocks only when a listener exists keeps the normal path unchanged. The header needs a setter to call before Start, plus the member. A test should check that one callback arrives per frame, only after its bytes are readable on the line, and none after a reset discards pending output.